Corvane can only be played by MIDI as a keyboard. Breath controllers and wind controllers, where breath sets the level and starts and ends notes, are not supported. Players need a global option that chooses how MIDI plays the instrument. It should take effect without cutting notes needlessly and without extra work on the audio thread.

Right now processBlock calls currentMidiOptions() on every block. That builds a MidiInput::Options from four atomics: midiChannel, expressionCC, vibratoCC and receiveProgramChange. This is fine for a handful of ints. A playing mode adds more: a dynamics source, breathSetsLevel and breathStart. These come from decoding settings text, and string decoding does not belong on the audio thread. So I'll decode once on the message thread, through a PlayingSettings::decode helper fed by getSetting and the existing atomics. The result goes through a SnapshotExchange of MidiInput::Options, the same mechanism programSnapshot already uses. processBlock acquires the snapshot only when a new one exists. It then hands the options to midiInput and sets the engine's breathSetsLevel.

I publish from loadGlobalSettings and from setGlobalSetting. For the latter I skip the global tuning key, since tuning doesn't affect MIDI handling. MidiInput::setOptions should release all keys only when breathStart flips, so that unrelated option changes don't cut notes. Tests should pin down the wind-controller behaviour: breath and key order, legato on key changes, silence with only one of breath or keys, and All Notes Off.